When a list has a filter condition that most rows meet, reading a page of keys is slow. Every matching key is sorted before the first page can be taken. Page loads for such filtered lists should return quickly, and filters that match few rows should keep working correctly.

Today `PageSql::keys` builds a single query for a page. It selects the key from the table where the condition (and the key bound, if any) holds, orders by key, descending for Last and Before, and takes the top n. When the condition matches most rows, the database probably has to collect and sort every matching key just to hand back a few. I want `ListQuery` to first walk a short stretch of the key order, 20 times the page size, with no condition in the where clause. Each key comes back with a 1 or 0 that says whether its row matches. If that stretch fills the page, or the walk ran out of rows before reaching its limit, those keys are the answer. Otherwise I fall back to the existing sorted query. The walk only runs when there is a condition and the page fits within `kMaxListedKeys`.

To do this I pull the bound test into a static `keyTest`, so `keys` and `walk` share it. Backwards walks yield keys in descending order, so I must reverse them. The walk counts keys it has examined, not keys that match. A sparse condition therefore costs one extra query and then falls back. Tests should cover both the case where most books match and the case where few match, at any page depth.